On the DTMF page, the digit-count lists and the duration fields stretch across the whole page width. The labels also sit close to the controls of the neighbouring column. The form should be only as wide as its fields need, with clear space between its two columns. That way it reads as a compact group and matches the talk-permit-tone page, which should get the same treatment.

The DtmfPage constructor builds its fields in a two-column FormGrid on a `fields` widget with zero margins. It then adds that widget to a QVBoxLayout with no alignment. Because nothing constrains it, the vertical layout hands the widget the full page width. The grid spreads its columns over that width, so the combo boxes and digit edits end up far from their labels on a wide window. The columns also use the layout's default horizontal spacing, which leaves the two label/control pairs crowded against each other.

I want to keep FormGrid and the vertical layout and change only how the widget sits in them. Adding `fields` with Qt::AlignLeft makes the widget keep its size hint instead of stretching, so it is only as wide as its fields need. Setting a horizontal spacing of 18 on the grid opens a gap between the columns. I'd rather do this than cap the widget with a fixed maximum width, which would break with other fonts or translated labels. The CChanTalkPermitTone page should get the same two adjustments so the pages look alike. While I'm here I'll rewrap the long ListBinding calls. A check should confirm that the form keeps its natural width when the window is widened, and that no field is clipped when the window is narrowed.